After switching photos, a preview render that the output drops without ever showing it is freed on the main thread. Such a render is as large as a full frame, so freeing it there can stall the UI. It should be freed on the preview's background worker, where the dropped drag frames are already freed.

Today `scaleFramesOn` moves frame scaling onto a `SerialExecutor` queue and shares `repaint` with the backdrop. The leftover frames from a drag are already handed to that worker through `cache_.release`. Renders that `RenderOutputModel` discards unshown, for example after a photo switch, are not routed there, so they are probably destroyed wherever the output lets go of them. That is likely the main thread. Because each one is frame-sized, I want them on the same worker. The output seems to take a let-go callback, so inside `scaleFramesOn` I'll install one that forwards the bitmap to `cache_.release`. A separate queue is not needed.

The callback captures `this`, so the canvas has to clear it when it dies. Otherwise the output would call into a destroyed view. I'll add a `freesOnWorker_` flag, set it when the callback is installed, and have the destructor reset `setLetGo({})` only in that case. A canvas that never scales on a worker then doesn't wipe a callback that someone else installed. I also need to update the doc comment on `scaleFramesOn`. A test should check that a dropped render reaches the worker and that destroying the canvas leaves the output without a dangling callback.